The generator's memo type is being reworked from a hash map keyed by (node, output) into a table indexed by node position. Tests that copy or compare the generator's translated-output memo must stop depending on its internal layout, so they keep compiling and checking the same facts.

Right now this test helper's Run struct holds a corvane_shader::VarMap copy of g.vars, and expr() looks an entry up with at({node, out}).expr. VarMap is becoming OutTable<Out>, keyed by node positions in NodeIndex rather than OutKey strings, and OutKey and OutKeyHash go away. A braced {node, out} lookup against the new table probably no longer works, and other tests iterate with key.node or compare g.vars directly. Instead of teaching every test the positional layout, I use a shared fixture, fx::memo(g), that flattens the generator's memo into something keyed by (node id, output) pairs. That is why the other tests read key.first and key.second and compare fx::memo(g) snapshots.

Here Run stores fx::Memo and run() fills it from fx::memo(g). expr() should keep its at({node, out}).expr form, which assumes the Memo's key accepts a braced pair of strings and that its values still carry expr. I still need to check that memo.hpp defines it that way. Existing assertions through expr() should pass unchanged. A missing key should still throw from at().